After a file search, callers only get the bare name found. They cannot tell which file that is when the searched path's last part was a prefix or a drive-relative name, such as "/cfg/zz" or "C:hatch.tvn". A search should report the file's directory and full path, keeping the caller's spelling.

Today the file services' search fills in the attributes, size and name found, but no directory or path. Whoever wants to open or rewrite that file has to rebuild its path themselves. SplitDosPath is no help there. It breaks a path into components and drops empty ones, so joining them again loses a leading "/", the caller's mix of '\' and '/', and any drive. I want a plain prefix instead: everything up to and including the last '\' or '/'. Any other name appended to that prefix then lands in the same directory as the caller spelled it, and later operations resolve it the same way.

Drive letters only count when asked for. On Windows, "C:hatch.tvn" has the directory part "C:". On POSIX, "c:" is just part of the name. A drive needs an ASCII letter followed by ':', so "1:" does not qualify. A name on its own, or an empty path, gives an empty prefix. "/hatch.tvn" gives "/". The tests should cover each of these in both modes.